When an update's signature check fails, the updater shows ssh-keygen's raw English line, which tells most users nothing. The reason should be put in plain words: signed for another use, not matching this file, not a signature at all, key expired or not yet valid, signer file unreadable, or not signed by the release key. A line we have never seen should still appear as written. Separately, a release archive holding symbolic or hard links, devices or FIFOs should be refused before the update is announced as ready, and again at install, naming the offending member.

Today `verificar()` runs ssh-keygen against the downloaded archive and, on failure, calls `fallar` with "La firma de Pellmora %@ no es válida (%@)." filled with `ultimaLinea(c.error)`. The user gets ssh-keygen's English verbatim. The content check in `rechazoDelContenido` and the one in `instalar` both run a plain `tar -t -z -f` listing. They only look at names, through `nombreSeguro` and `arribaAdmitido`. Nothing checks what kind of member each name is, so a link, a device or a FIFO gets through both checks and is only met at extraction.

For the signature, I want a small table of substrings ssh-keygen is known to write, each paired with a short Spanish reason marked with `QT_TRANSLATE_NOOP` in the "Pellmora" context and translated through `Texto::t`. Anything unknown comes back unchanged. The reasons fill the parenthesis of the existing sentence, so they are lower-case fragments. The bare "Could not verify signature." goes last because it is the only line for a wrong signer, while the other failures write a line of their own before it. Specific wordings should win whenever the line passed in holds one. I still need to confirm which of the two lines `ultimaLinea` returns when ssh-keygen writes both, since otherwise every case ends up as the wrong-signer reason. The ssh wordings are handled in a shared helper elsewhere, but these are ssh-keygen's and belong to the updater, so a local table is enough.

For member types, tar's verbose listing (`-t -v`) starts each line with the mode, whose first letter is the type. I only admit '-' and 'd'. For 'l' and 'h' I say it brings a link; for anything else I say it brings something that is neither a file nor a folder, naming the member. To name it I pair the verbose lines with the plain listing by index and use the plain name. That avoids parsing owner, size and date columns, which vary by tar and locale. The pairing relies on both listings having the same number of lines. If they don't, or the verbose run fails, I give the usual "No pude abrir el archivo…" message, with tar's last error line, or "tar -tv" when tar itself succeeded. Empty lines are skipped in the split, so `at(0)` always has a character to read.

The check has to run in both places. In `rechazoDelContenido` it runs after the name loop, before the version file is read, so a bad archive is refused before anyone is told the update is ready. In `instalar` it runs after the same name loop and before extraction, and goes through `deshacer` like the other refusals there. Both loops need the plain listing kept in a named list so it can be passed in. A shared helper that takes tar's path, the archive and the version keeps the two paths identical.

The new strings need entries in the translation catalogue. Probably the Spanish source strings are enough for now, but the files should be regenerated.

Tests should check that each known ssh-keygen wording maps to its reason, that the wrong-signer line maps only when nothing more specific matches, and that an unknown line comes back unchanged. For archives: files and folders under bin/ and share/ pass, while a symlink, a hard link and a FIFO are each refused by both paths with the member's name. A forced line-count mismatch should give the "could not open" message.